When the canvas has keyboard focus, the usual editing keys do nothing. Delete does not remove the selected items, Ctrl+X, Ctrl+C and Ctrl+V do not cut, copy or paste, and Ctrl+arrow does not align the selection to an edge. Users expect these keys to work the same way as the menu commands, honouring the same enabled state. A key whose command is disabled should be consumed quietly, not passed on as another action. Plain arrow keys must keep nudging the selection as they do now.

Today keyPressEvent on CKJView tracks the Ctrl key and handles plain arrows and modifier keys as a nudge run. Any other key calls EndArrowRun. Nothing here maps Delete, Ctrl+X/C/V or Ctrl+arrows to commands. The view is gaining OnEditCut, OnEditCopy, OnEditPaste, OnEditDelete and the arrange handlers, but when these keys reach the canvas itself nothing invokes them. Ctrl+arrow probably just lands in the arrow-nudge path.

My plan is a small helper in the anonymous namespace, CanvasKeyCommand. It masks the modifiers to Control, Shift and Alt, so keypad or meta bits do not break the match. It maps Delete with no modifiers to ID_EDIT_DELETE. With exactly Ctrl, it maps X, C and V to cut, copy and paste, and Left, Right, Up and Down to ID_ARRANGE_LEFT, RIGHT, TOP and BOTTOM. Anything else gives 0. Requiring the exact modifier set keeps Ctrl+Shift+arrow and Shift+Delete out. In keyPressEvent, this check runs before the arrow handling, so Ctrl+arrow never reaches the nudge code.

When a key matches, I end any arrow run first, so a pending nudge is settled before the command runs. Then I build a CCmdUI for the id and pass it through UpdateCommand. I call ExecuteCommand only when it comes back enabled. Going through the same update and execute path as the menus, rather than calling OnEditCut directly, keeps the enabled rules in one place. A disabled command still returns without running anything, so the key is taken.

Tests should cover the following:
- Plain arrows still nudge.
- Ctrl+Left aligns and does not nudge.
- Delete with nothing selected does nothing.
- Ctrl+Shift+C is not treated as copy.